When a session folder's manifest also holds records left by another session, for example a second record for the same segment index or a stale record from an earlier run, the exporter takes those records at face value. Their lengths, slot sizes and host-clock stamps then shape how segments are bounded and trimmed, how header rates are judged, and how long the session is thought to have run. This can misplace or cut real audio. The exporter should keep only this session's record for each index, leave out the rest with a warning saying why, and build everything downstream from the kept records.

Today `record_slots` and `records_written` hand back the manifest's `mic_slots`/`system_slots` and `mic_records`/`system_records` maps as they are. `record_contradiction`, `record_duration_agreed` and `stamped` read `in_.manifest->times` spans directly. The session-rate estimate uses `in_.manifest->times.span_ms()`. None of these ever asks whether a record belongs to this session. A manifest with more than one record per index, which `mic_closed`/`system_closed` can hold, therefore feeds a foreign record's length and stamps into the placement table. It also widens the session span the header rates are weighed against.

I want one pass, early, that chooses each index's record and stores the result on the table side: `written`, `recorded`, `stamps` and `records_span_ms`. All later readers then go through `t_.of(source)` and never touch the raw manifest. I need the evidence to come from somewhere that does not need a sample rate, because header rates are judged later and partly from these records. Frame counts fit. A record is confirmed when its `length.value` is within `kFramesAgree` of the frames a header counts or of a vouched sidecar's `frames_written`. Sidecars of segments reported as `UnusableSegment` warnings count too, since the sidecar still says what was written. A record with `frames_rate == 0` cannot be confirmed. When a manifest was built without its closed list, I make one record per index from the maps so the same logic applies.

Frames alone cannot tell apart records that no file confirms. For those I build the session's host clock. The seeds are the start and end stamps of confirmed records, and I add every record with a start or end within `kHostToleranceMs` of an instant already on the clock, repeating until nothing more joins. This works because segments abut and both sources pause and resume together. I also estimate where the session began: for each confirmed record, its end less its sidecar's wall time, taking the latest such value, since a late seal only pulls the estimate earlier. A lone record that is not on the clock and starts more than `kWallToleranceMs` before that point is another session's.

When an index has several records, I keep the confirmed one. Failing that, I keep the one on the clock. Identical lines written twice collapse to one. If more than one candidate remains, or none does, I keep nothing rather than guess. Every record I drop gets a `manifest_record_left_out` warning that names its line in the manifest and the reason. Duplicates equal to the kept record are not warned about.

This changes the order of the passes. Choosing records has to come right after the files are read and renamed segments adopted. Rate judging then moves up, as a single `judge_header_rates` step, before `bound_records`, and `judge_rates` has to walk segments instead of rows, since rows do not exist yet. The old `weigh_records` mixed two jobs. I split it: dropping a record that the file and sidecar both contradict stays with the rows as `weigh_records_against_files`, and trimming appended bytes past the record joins the other trailing-data passes at the end, where rates and records are settled.

Tests should cover these cases. Two records for one index, where only one matches the file's header frames: the other is left out and warned. Two unconfirmed records, where one meets a confirmed neighbour's stamps: the neighbour on the clock is kept. Two indistinguishable records: both are left out. An exact duplicate line: it is kept silently. A single record stamped well before the session start derived from a sidecar: it is dropped. The session span used for rates should reflect only the kept records.